When a board fails the wiring test, the report gives per-pin statuses, but it never says which fault, or which pair of faults, actually explains the reads. It also does not say how sure that naming is. Failed reports should name the modelled faults that match the answered rows: a single located fault, every candidate when several fit, or a plain statement that no modelled fault fits. This should appear in both the readable text and the JSON output. A technician can then go straight to the likely break or short instead of reasoning it out from pin classes.

Today judge sets Verdict::fail on a wiring fault, and the output side turns that into pin lines from classify_pins plus the short-test note. The fault dictionary can already be searched with candidates(steps, observed), but nothing hands the answered rows to it. I'm adding name_faults, called on the fail path. It fills Diagnosis::candidates and a Confidence value: located when exactly one case fits, one_of_n when several do, detected_only when none does, and none for passes or unjudged reports. In candidates I narrow the search to the fewest faults. A single fault of any class comes first, and a pair on disjoint nets is tried only when no single fault fits. Otherwise a fault paired with an invisible one such as a resistive bridge would crowd the list with duplicates.

In this file I only render the result. words gets a block after the pin lines. A located case prints "located: " with one line per fault, which matters because a located case can hold two faults. one_of_n puts every case on one line after confidence_text, separated by " | " and formatted with case_text. detected_only says plainly that no modelled fault, alone or paired on separate nets, reads that way. Confidence::none prints nothing, so pass and incomplete reports are unchanged. In json I add a "faults" object holding the confidence string and candidates as an array of arrays of fault_text strings. It is emitted only when confidence is not none, to keep existing pass documents identical.

Tests should cover four cases. A single stuck or open wire should print "located". Two faults on separate nets should be located as a pair. An ambiguous read should list every candidate with "one of N". A read no model explains should give "detected only". A pass should have no "faults" key.